Test doubles such as ScriptedMenuPresenter, ManualRunLoopDriver, the fake SMC trees, the recording and loopback XPC transports and the scripted System fakes sit under Platform/ next to production code. They belong with the test support code, so the production tree holds only shipping code and test-only helpers are plainly marked as such.

Right now this Kit test file reaches the scripted menu presenter through "Platform/Kit/ScriptedMenuPresenter.h", as if it were a Platform component. It is a test double, and it belongs beside KitTest, EventInjector and Snapshot under tests/Support/Kit. I am relocating it and its sibling fakes under tests/Support, keeping the subsystem folders (Kit, System, SMC, XPC), with ManualRunLoopDriver going straight into tests/Support. I am not putting them in a separate fakes directory inside Platform, because the other test helpers already live under tests/Support.

In this file the only change is the include path. The new include goes in alphabetical order among the tests/Support/Kit headers. Every other consumer needs the same rewrite, as do the moved .cpp files' own self-includes. The build target lists probably need to move these sources from the platform library to the test support library, and that still needs a look. Nothing changes in behaviour. A clean build of every test target is the check, and a grep should confirm that no stale Platform/... path for these helpers is left.